Several test files each carry their own copy of small helpers that count, find, list and create game instances through the harness's builtin calls. The copies differ slightly and add cast noise to every test. These queries should be available directly on the game harness so the tests can share one version.

Today `GameHarness` only exposes the generic `Call(builtin, args)`. Each test file wraps `instance_number`, `instance_find` and `instance_create_depth` in its own file-local `Count`, `Find`, `All` or `Create`, with `static_cast` and `Num` around every result. I'll add members that do the same calls and turn the numeric result into an `int` or `int32_t` via `num().value()`. Keeping them as thin wrappers rather than a new instance registry keeps the behaviour identical to what the tests do now, since they still go through the builtins the game itself uses.

The tests call `h.Find(obj)` with only the object and `h.Create(obj, depth)` or even `h.Create(obj)`, so the header declarations need defaults: `n = 0`, and `depth`, `x`, `y` set to 0, which matches the old local helper's fixed position. Note that `Create` takes depth before x and y but passes them to the builtin as x, y, depth, object. `All` reads the count once, before the loop. Every test file that has a local copy then switches to the members, and one shared `All` helper becomes a one-line forward. The existing tests that count, find and create instances are the check that the behaviour has not changed.